The configurator tests boot a bare machine and set the platform kind themselves. They cannot see the state the port tools' setup leaves behind, such as the port device nodes or the serial-comm entries. So a virtual-port test cannot confirm that making and removing a port really changes the machine. The configurator's test world should be a machine in that state, so these tests can check it.

ConfiguratorTest derives from MachineTest. It calls MachineTest's SetUp, MakeOptions and TearDown, and it sets options.platform from its own virtual Kind(), which returns Windows2000 by default. The virtual-port tests want to assert on PortNodes() and SerialCommHas("COM3"), and to open ports the way an application does through OpenAsApplication. That belongs to the shared port-machine fixture in tests/support/port_machine_fixture.h, not to this fixture. I will base ConfiguratorTest on vsp::test::PortMachineTest and forward SetUp, MakeOptions and TearDown to it. I could instead copy the port setup into ConfiguratorTest, but that would duplicate what the port tools' own tests already rely on.

The base class probably sets the platform from its own Kind(). The override in OtherSystemTest now has to be const to match, so my Kind() and the options.platform assignment go away. I keep the clock scale, the broadcast targets and the toolkit install, and the pty cable setup stays ahead of the base SetUp. A test should pin down that after making COM3 there is one port node and COM3 is in the serial-comm list, and that after removal both are gone. The Windows 98 subclass still has to boot as Windows98Me.